When the window is launched with --record and the recording stops because a write fails (a full disk or a file-size limit), the program still exits 0. Under a shell's ulimit -f it is simply killed mid-row, leaving the port and its lock behind. A failed recording should end with exit status 1 and a clear message, with only whole rows written.

Today runWindow connects recordingFailed only to a message on standard error. It returns exitCode when that is nonzero, and loopResult otherwise, so a recording that stopped on a failed write still reports success. I'll have reportRecordingFailures also set a flag that runWindow owns. After app.exec(), if the run started with --record and nothing else already failed, it prints "exit status 1: the recording stopped before the run ended" and returns kExitLink. A nonzero exitCode or loopResult keeps precedence, since that failure is more specific. The flag lives on runWindow's stack and is declared after the window, so it goes out of scope before the window is destroyed.

The other half is SIGXFSZ. Under ulimit -f, the write that crosses the limit raises that signal, and its default action ends the process. A row is cut short and the lock stays. Ignoring it in main, as is already done for SIGPIPE, turns that write into an EFBIG failure. That failure then goes through the same path as a full disk. QLockFile likewise sees its failed write. The full-disk test should stop ignoring SIGXFSZ in its child and set it to SIG_DFL instead, the way a shell leaves it. With the window, it should expect exit 1, the new message, and a recording that ends in "\r\n".